The runs that follow the inside answers' temperatures choose a share of each volatility move from how the next move swings back. They read that share from the gain g alone, as 1/(1−g). This ignores that the earlier move may itself have been taken at less than whole. After such a move the swing looks milder than it is, and every run overshoots.

The share should account for the earlier move's share. It should do so only where the swing is larger than the noise the inside loop's tolerance leaves in its answers. Near a tight tolerance, noisy swings make a share that wanders and slows convergence.

Today `swing_share` projects the later ln ALPHA move onto the earlier one to get g = along/square. It returns 1/(1 − min(g, 0)), clamped to [kLeastVolatilityShare, 1]. `VolatilityRuns::follow_temperatures` calls it whenever a last move of the right size exists. The share s that the earlier move was actually taken at is passed in only to be handed back unchanged in the degenerate cases: no earlier move, or the two sizes differ.

That is the bug in the model. The runs relax toward a fixed point. If the map's slope along the move is f and the earlier move was taken at share s, the measured gain is g = 1 + s(f − 1). So f = 1 − (1 − g)/s, and the share that settles a linear swing in one run is 1/(1 − f) = s/(1 − g). Reading 1/(1 − g) instead is right only for s = 1.

The obvious fix is to always return s/(1 − g), clamped. I don't want that alone. The inside loop stops once its error falls below the inside tolerance, so each answer's volatilities are known only to a fraction of how far they moved. Near the answer of a tight tolerance, the runs' moves are about that noise, and g jumps sign from run to run. A share built on s would then feed its own noise back through its memory and wander below 1 where the whole move is right. So I gate it. The answer's swing back along the earlier move is (1 − s − g)|earlier|. Only where that exceeds the noise does s count; otherwise I keep the present g-only formula.

The noise comes from the inside loop. I record the first pass's inside error in the solver state (`loop_first_error`, set on the loop's first pass). The caller then passes `unresolved`, the inside tolerance over that first error, into `follow_temperatures`. To first order the answer moves in proportion to the error removed, so an answer's noise is its move since the last run's answer times `unresolved`. For the first run I use its whole move, since there is no earlier answer. A swing's noise is the sum of its two answers' noises, so the runs must keep `last_answer_` and `last_noise_`.

`take` clears both, as it already clears `last_move_`. Where a component's move is zero, the answer falls back to the log of the value before, if that is positive and finite. Non-finite differences are skipped in the sum. A negative `unresolved` is clamped to zero.

For compatibility, `swing_share`'s new noise argument defaults to infinity, which keeps the old behaviour. `unresolved` defaults to 1 for when it is not known; the header says no swing is then measured. I write the gate as "not greater than noise", so a NaN also falls back to g alone.

Tests should pin several things. At zero noise the measured formula should hold: for example, gain −1/4 after a move at 0.8 gives 0.64, and a gain of 1/5 after 0.6 gives 0.75. At the default noise it should reproduce the g-only values. The boundary should sit exactly at the swing-back length: 0.503 against 0.504 for the first row. Clamping should hold at one half and at 1. A run-level test should show a carried share of 2/3 landing on the fixed point when the loops cut their error a thousandfold, and falling back to 3/4 from g alone when they began at only twice their tolerance.